A new session begins its work on whichever thread accepted the connection, not on the event-loop thread that owns its socket. Work that relies on per-thread state can then reach the wrong thread's state. Every session, plain or TLS, should do all its work on its own socket's loop.

Right now startSession and startTlsSession build the Session with make_shared and call start() at once, on the caller's thread. That is probably the acceptor, while the socket may be bound to another thread's io_context. From the first read on, completion handlers run on the socket's loop. But start() itself, and anything it touches, runs on the accepting thread. With per-thread resources, such as a statement runner found through data::currentStatementRunner(), that mismatch matters.

I take the socket's executor before the socket is moved into the Session, then post a lambda that holds the shared_ptr and calls start(). I use post rather than dispatch, so start never runs inline on the caller's stack, even when the caller shares the executor. The captured shared_ptr keeps the session alive until the handler runs. If the loop is torn down first, the session and its socket are simply destroyed. I treat both variants alike. A test should check that start() and the session's first actions run on the thread of the socket's executor, not the acceptor's thread.